Some lines in the model-run tests run past the project's line length limit, so the formatter check flags this file and reviews show ragged, hard-to-read lines. The file should be brought into the project's formatting style, matching the neighbouring test files, without changing what any test does or checks.

Two statements in this test file are too long for the project's line length. One is the first paragraph literal in BreakpointInsideAParagraphSurvivesClearsOfOtherFlags, which packs several field groups onto one line. The other is the EXPECT_NE in SecondJumpEndsTheParagraphAndStops that searches the output for the "set more than once" error message. The neighbouring test files are probably being reflowed the same way, which is why this one has to follow.

I will wrap these statements the way the formatter would. In the paragraph literal, each field group goes on its own line, aligned under the first one. For the long EXPECT_NE, std::string::npos moves to a continuation line. I could shorten the message literal or pull it into a local variable instead, but that would change the test's text for a layout reason. Splitting the string literal would also make the expected message harder to search for. The tokens, values and message text stay exactly the same, so there is nothing new to test. Running the suite as it is should give the same results, and the formatter check should pass on this file.